Start-up notes such as "new canvas …", a format-loss warning, or the "more than 8 bits a channel" warning should appear over the canvas as a plain information box. The box must not stop painting, needs no answer, and should go away when the canvas window closes. Today these notes are easy to miss.

The helpers here offer ShowMessage, which builds a QMessageBox on the stack and runs exec(), and AskYesNo, which does the same with Yes/No buttons. Both hand the text to MessageBoxHook first, so tests can intercept it. A modal exec() is wrong for a start-up notice: the painter would have to dismiss it before touching the canvas, and a signal-driven close would be waiting on a nested loop. The start code now builds notice text without the old "marlo: " prefix, which suggests it is meant for a box over the window rather than only terminal output, though I still need to check where the caller shows it.

So I will add ShowNotice. It allocates the box on the heap with parent as owner, sets Qt::WA_DeleteOnClose, makes it non-modal, and calls show(). Qt's parent ownership makes it close with the window, and closing it by hand frees it. The hook path calls MessageBoxHook(text, false) and returns without a box, and only the box's text passes through Shown, as in the other helpers. The header needs a declaration. A test should check that the hook receives the notice text and that no box is opened when the hook is set. An end-to-end run should confirm that marlo with a notice up still writes back and exits on SIGTERM or SIGHUP.